During an auto run, single candidates are the most frequent step by far. Today each one goes through the full step search, gets its whole record built, and the board is set through the general square setter. That slows bursts down for little gain. Singles should be found and placed in a tight loop of their own. The visible result must stay the same: the same squares and digits, and the same final explanation.

FindSingleCandidate works in two parts. It takes the open squares with one candidate left (BySize[1] & Open) and builds a mask of which digits own such a square. It masks that with AllowedDigits(digitFilter), then picks the lowest digit and, for that digit, the lowest square. After that it fills every field of the FoundStep inline and calls FinishWording. A burst loop that wants to place singles one after another needs the search part alone, without building a step each time. It also needs the recording part on its own, used once for the last single. So I split the function into LowestSingleCandidate, which takes a digit mask and returns the digit and square, and RecordSingleCandidate, which fills the step. FindSingleCandidate then just calls the two. Its ordering must stay exactly as now, with digit before square, because the new loop asserts in Debug that it places what the rule finds.

Other pieces follow from this. BurstView needs its own FindSingleCandidate, which hides the free function inside BurstView::FindStep, so that call must be qualified. A leaner SetSquareDigit replaces SetSquare in PlaceOnStruckBoard. The Debug check that late wording matches immediate wording has to keep passing. A test should confirm that a burst gives the same grid and the same final explanation as before, including with a digit filter that excludes the lowest lone digit.